Today `changedFields` only accepts its field names as a braced initializer list, so code that builds the list at run time can't ask which of those fields differ between two device records. It should also accept a `std::vector<std::string>` of field names and give the same answer.

`changedFields` takes `std::initializer_list<std::string_view>`. It pairs up `fieldsOf(current)` and `fieldsOf(edited)`, and for each differing field whose name is among those wanted, it emits the name in record order. That works for fixed lists like V3's `{"szName", "IpAss", "bDnsServerAuto"}`. A caller holding names in a vector can't use it. Copying the vector into an initializer list isn't possible, and making callers build string_views would be awkward.

I'll move the body into an anonymous-namespace template, `changedAmong`, that takes the wanted list by const reference. It only needs to iterate and compare each entry against a `string_view` name, so both container types should work. Two thin public overloads forward to it, and the header gains the vector overload. Keeping one body stops the two overloads from drifting apart.

A test should check that both overloads give the same names in record order. It should cover an empty list, and a name that matches no field, which should simply be ignored.